The last protocol upload happens while the journal is being torn down. At that point the code that records when the upload happened reads the clock, which may no longer be alive. The upload timestamp should be taken at a moment when the clock is certainly usable, so shutdown does not touch a dead clock. Normal upload timing must stay as it is.

Right now `uploadDue()` reads `now` and compares it with `*m_lastUploadMs` against the interval, or checks whether the current file exceeds `fileMaxSize` kilobytes. Afterwards `Upload()` stamps `m_lastUploadMs = m_clock.monotonicMs()` at its very end, after the MySQL load and after either logging an error or calling `uploadHeldLines()`. The comment I want to leave says the last upload runs while the journal is destroyed. In that case `Upload` queries `m_clock` when it may already be gone.

The upload follows straight after the due check. So I record `now`, which is already read in `uploadDue()`, as the last upload time whenever the check returns true, and I drop the clock call from `Upload()`. This avoids a second clock read entirely, rather than guarding it. I fold both conditions into one `due` so the stamp covers the size-triggered path as well. A consequence is that a failed MySQL load still counts as an upload for the timer. That matches the current code, which also stamps after failure. Another is that the stamp now reflects the time before the upload instead of after it. I still need to check whether any caller reaches `Upload()` without going through `uploadDue()`; such a caller would no longer update the timestamp. A test should confirm that `uploadDue()` returning true sets the timestamp to the observed `now`, that returning false leaves it unchanged, and that teardown no longer reads the clock.